The patch maker accepts three kinds of input that it should refuse. A tree may hold two names that differ only in case, which collide on a case-insensitive DOS disk. The new tree may already hold files inside the backup directory. And "-o" may name one of the inputs, so the output overwrites it. Each should stop with a clear message and leave no output file, as the other bad inputs do. The full-disk test also needs new content that still fills its size limit, because the maker now compresses repeated content in the new file.

The test BadInputGivesAClearErrorAndNoPatch builds a scratch directory with small trees and runs the maker once per case. Each case has a name, the arguments and the expected error text, and the test requires that no output is left behind. It already covers 8.3 names, long extensions, a backup directory outside the tree and rooted rename names. It has no cases for case-only collisions, files inside the backup directory, or an output that names an input. I add three fixtures: a CASE tree with SUB/A.TXT and sub/a.txt, an INBACKUP tree with BACKUP/A.TXT, and a run with "-o NEW.BIN OLD.BIN NEW.BIN".

I pin the exact messages. For the collision it is "the files \"SUB\\A.TXT\" and \"sub\\a.txt\" differ only in case". Both names keep their own spelling and use DOS backslashes, so the check must fold case to compare the names but report them as spelled. For the backup case it is "the file \"BACKUP\\A.TXT\" lies in the backup directory \"BACKUP\"". No --backup is given there, so "BACKUP" is probably the default name, and the check must apply to the default as well as to a name given on the command line. For the overwrite case it is "the patch \"NEW.BIN\" would replace the input \"NEW.BIN\"". The test compares the spellings exactly. Whether the maker should also catch the same file reached through a different spelling still needs a look.

FullDiskLeavesNoPatch fills NEW.BIN with (i * 7919) % 251. That sequence repeats every 251 bytes. The maker is gaining copies from the output already written (RepeatStretches, with repeats of at least 32 bytes), so such content would shrink to almost nothing. The output would then never reach the file size limit, and the test would pass without ever filling the disk. I switch to bytes from std::mt19937 with a fixed seed, 3. That content has no repeats to find, it stays about 20000 bytes, and the run stays the same every time. I add the <random> include for it.

The existing no-output assertion covers all three new cases. The overwrite case matters most here. Since it is refused, NEW.BIN must remain, and no output of that name may replace it. The test should show the maker leaves NEW.BIN as it was.